The move-ordering helpers in the engine's search code, one finding the highest score in a range and one finding the first index holding a given score, sit in a file-local anonymous namespace together with raw SSE2 intrinsics. Nothing else in the engine can reuse them, and they cannot be unit-tested on their own even though they have subtle vector and scalar paths. I want them usable from other engine code and testable directly. Move ordering must behave exactly as it does now, on machines with and without SSE2.

Today `HighestScore` seeds `best` from `scores[begin]` and broadcasts it into an SSE2 register. It then takes a lane-wise maximum over blocks of four starting at `begin + 1`, folds the four lanes back together and finishes the remainder with a scalar loop. `FirstWithScore` compares blocks of four against the wanted score, uses a movemask and `std::countr_zero` to return the first matching lane, and otherwise walks forward with an unbounded scalar loop. Both carry preconditions the code does not check. The range must be non-empty, and the score must actually occur from `begin` on. Because the helpers are in the anonymous namespace of this file, those contracts can only be exercised indirectly through a search.

I am moving both helpers unchanged into their own engine header and including it here. The alternatives are to copy them wherever they are needed, or to drop the SIMD paths to make them simpler. Copying would let the vector paths drift apart, and dropping SIMD changes performance for no reason. With a shared header they stay defined once. They will need to be `inline` or given proper linkage, and placed in a namespace the callers here can still reach without being renamed. The `<emmintrin.h>` include goes with them. Whether `<bit>` is still needed in this file for other reasons needs a look. The build setup may also need updating for the header and a new test.

A test should compare both functions against plain scalar references. It should use range lengths of one, three, four, five and several multiples of four plus a remainder, and `begin` offsets that are not zero. It should also include negative scores, and ties where `FirstWithScore` must return the earliest matching index, including a match that lies in the scalar tail.